Several source lines in the Access export code, in this test file and in nearby writer, page-use, index-key and checker files, run past the project's line width. The new Jet 3 work made this worse. The lines should be rewrapped so the code reads cleanly and passes the formatter. Wording and behaviour should not change, except where a comment still describes only Jet 4 / ACE.

This file is a fuzz-style test of the export into a possibly damaged Access file. Its opening comment already names Jet 3, Jet 4 and ACE, but those lines run past the line limit. The early return in `Findings` is also too long. It checks whether the byte count is a whole multiple of `PageSizeOf(bytes)` and, if not, returns a report holding the single problem "the file is not a whole number of pages". The cause is only formatting, so I am rewrapping the comment and splitting the `if` and its `return` onto two lines. The condition, the message and the call to `CheckJetPages(BytePages(bytes))` stay exactly as they are.

The related files need the same treatment. The writer's header and the `createTable` error throw get rewrapped. The page-use, index-key and checker comments also still say "Jet 4 / ACE", and their text should now name Jet 3 as well, with the checker noting Jet 3's 2048-byte page. No new test is needed, because behaviour does not change. The existing tests, and the formatter passing, are the check.